On the stock diagnosis page, a stock the user picks soon after the page first loads can be overwritten by the default stock (600000), which appears a moment later. Likewise, when two stocks are requested quickly, a slow reply for the earlier request can land last and repaint the page with the wrong stock. The page should always end up showing the stock that was asked for most recently, whether the default or a user choice, however the timing or reply order falls. Otherwise users see a stock they did not ask for.

Today `CDiagnStockDlg` owns a single-shot `m_timer0` with a 500 ms interval, and its timeout calls `LoadDiagnStock("600000")` to put up the default stock. `LoadDiagnStock` rejects input that has a space within the first six characters. Otherwise it runs the page's `stockreload` with the first six characters. Nothing cancels the pending default. If a caller picks a stock after the first load but before the timer fires, the timer still fires later and replaces that choice. That is the first bug.

The fix on the native side is small. `LoadDiagnStock` stops `m_timer0` before it runs the script, so an explicit choice always cancels a default that has not fired yet. I also change the timeout to call `RunPageScript(ScriptCall("stockreload", ...))` with 600000 directly instead of going back through `LoadDiagnStock`. That keeps the default path separate from the user path: only a real choice stops the timer, and the default no longer goes through the validation meant for caller input. I am not putting a "user has chosen" flag on the dialog, because stopping the timer already expresses that intent with no extra state. A flag would also have to be reset on reloads. Where the timer is started is probably on load completion, and that still needs a look.

The second bug lives in the page script. `stockreload` fetches data through `Meridex.getJson`, and two requests can resolve out of order. The script probably needs a request counter so that a reply that is no longer the latest paints nothing and resolves `stockreload`'s promise to `false`. That is a change to the page's JavaScript, not to this file, and I still need to check how `stockreload` reports its result today.

The tests should pin down both behaviours. In the first test, a `LoadCompleted` handler calls `LoadDiagnStock("600519")`. The test waits past the timer interval and asserts that `shown.code` is still 600519. In the second, it wraps `Meridex.getJson` so the reply for 000001 is held back, then calls `stockreload('000001')` and then `stockreload('600000')`. It waits for 600000 to show, releases the held reply, and asserts that the older promise resolves to `false` and 600000 stays on screen. The existing `EveryCallReachesItsOperationInOrder` test now waits for the default to appear before calling `CB_DiagnStock('600519')`, so its ordering holds on any machine speed.